When a patient is chosen but has no medicines assigned yet, the intake table is just blank. A new user cannot tell what to do first. It should briefly say how to assign a first package, and it should not nag once rows exist or when no patient is chosen.

Today `MainWindow::zuordnungLesen` fills `tabelleZuordnung` row by row, re-enables updates, and goes on to `UebersichtFuellen` and `VerordnungsplanFuellen`. An empty result leaves an empty grid with nothing on it. The other empty tables get the same treatment in this round: the patient choice and the package choice each get a first-steps text. So I want one shared helper in `app/tabellen` that puts a centred, word-wrapped placeholder label over the viewport and hides it when given an empty text. That is better than an extra fake row, which would break row indexing and the intake cache.

The condition needs care. The hint shows only when `mitPatient` is true and `n` is zero, which I take to be the number of intake rows read. Without a chosen patient the table is probably empty for a different reason, so the empty string hides the hint there. I call the helper after every fill, so the hint disappears as soon as a row is entered, and it returns if the last one is deleted. The text points to the package list on the right and to the „Eintragen" button. A test should check that with a patient and no rows the label is visible with that text. It should also check that after one assignment the label is hidden, and that with no patient it is hidden or not created at all.